exec and execve check the path as the calling task and then hand the physical path to the loader, but nothing keeps the file tree still in between. A rename, unlink or rmdir landing after the check can leave the loader opening a different file than the one whose permissions were checked, or reading a directory block that has been freed. Exec should load exactly the node its walk found, the same way other path calls keep the walk and the act together. It must also never sleep while interrupts are off, and it must keep its current error results.

Today `exec_path` does three things in one call: it fetches the name from user memory, resolves it with `uio::resolve`, and runs `perm::settle`, which walks the path as the task and rewrites the buffer into the physical path for the loader. In `do_execve` all of this runs inside the `elf::Hold` block. In `do_exec` it runs after `proc::reap_orphans` and `elf::Hold`. In both, no tree lock is held from the settle through `elf::spawn` or the load. Another task can therefore rename or remove a name between the check and the open. Other path calls avoid this by holding the shared tree lock from the walk to the act, through a small RAII class that is private to the file that implements them.

I want exec to use the same scoped lock, so that class has to become shared. I'll move it into the fslock header as `fslock::Tree`, with the mode defaulting to SHARED. The old local definition becomes an alias, so its existing users keep compiling unchanged. The mount, umount and ftype paths want the same treatment, so they can use the shared class too.

Ordering is the main constraint. The tree lock can sleep, and `elf::Hold` keeps interrupts off, so the tree lock has to be taken before the loader's lock and never under it. Fetching the path from user memory should also not wait behind the file-system locks. So I'll split `exec_path`. It will keep the fetch and the resolve and return their result. A new `exec_walk` will do only the settle and return 0 or an error. The walk runs once the tree lock is held and ends before the load, which stays in the same scope.

In `do_execve` the fetch moves out of the block. Inside it the order becomes tree lock, then hold, then arg area, then walk. In `do_exec` the fetch moves ahead of `reap_orphans`, which can itself sleep. After it come the tree lock, the hold, the area and the walk. One side effect is that fetch and resolve errors now return before the arg area is looked at. An empty path still maps to ENOENT for execve and EINVAL for exec. Because `exec_walk` returns 0 on success, I test `r != 0` rather than the sign. I need to check that nothing after the walk in `do_execve` still reads `r` as the name length.

A test should pin down that exec racing a rename of the target, or of one of its parent directories, either loads the file that was checked or fails, and never loads the file that now sits under the name. Another should show that exec through a directory without search permission is still refused. A third should confirm that the empty-path and bad-pointer errors are unchanged for both calls. A build with lock-order or sleep-in-atomic checks, if the project has one, would catch the tree lock ever being taken while the loader's hold is active.